The output preview and the selected-visual preview each handle the same five transport events in their active states: play command, seek start, seek, seek end and resize. Each also has its own seek helper, and the two copies are identical except for the signal names. Any fix to scrubbing or resizing has to be made twice, and the two players can drift apart. Both previews should share one implementation of transport handling, and their behaviour should stay exactly as it is today.

Today `OutputPlaybackControllerActiveState::processEvent` has its own cases for `OutputPreviewPlayCommand`, `OutputPreviewSeekStart`, `OutputPreviewSeek`, `OutputPreviewSeekEnd` and `OutputPreviewResized`. The visual state repeats them under the `VisualPreview*` signals. Each case does one of four things: it casts the event and calls `changePlayState`, or it sends `EngineSeekBegin`/`EngineSeekEnd` through `sendEngineEvent`, or it calls `seek`, or it queues a `ChangePlaybackOutputSizeCommand`. Both subclasses also define `seek(int)` with the same `PlaybackSeekCommand` body. None of this depends on the subclass, so it belongs in `PlaybackController`.

The signals are switch labels, so I can't share the switch itself. I'll put a handler on the base controller that takes the event plus a small table of the five signals. It returns true if the event was one of them, and false otherwise. Each state file then keeps one constant table of its own signals and calls the handler before its switch, returning `stay` on true. I chose a table over a virtual "which signals are mine" hook because it keeps the mapping next to the state that owns it and gives the base class nothing new to override.

One edge case to keep: if the payload cast fails, the event must still count as handled and be dropped, as it is today. So the handler returns true as soon as the signal matches, whatever the cast does. I should also check that no table entry collides with a signal the switch handles, since the early return would swallow it. The subclass `seek` definitions and declarations go away, and the base class gains the includes for the seek and resize commands. Tests should send each of the five signals to both states and check the same command or engine event as before. They should also check that a non-transport signal still reaches the switch.